The name-cache test meant to prove that a kernel thread keeps its kernel name proves nothing today. The fake process has no command line, and its name contains a slash, so no longer name could ever be found for it. A regression that gave kernel threads a command-line name would still pass. The test should set up a thread that really could get a longer name and check that it still does not. Each test file also repeats its own snapshot-walking loop, and those copies should go.

Right now `nameOf` opens a TH32CS_SNAPPROCESS snapshot, steps through it with Process32First and Process32Next, keeps the `szExeFile` of the matching pid and closes the handle. The race and layer test files each have a similar private `walk` and `find`, and the limits file has its own inline walk, so I am moving all of them onto one shared walker and finder. In this file `nameOf` becomes a lookup in that walk that returns an empty string when the pid is missing, which is what it returns today.

The real problem is in AKernelThreadKeepsItsKernelName. The stat flags 0x00208040 mark pid 9 as a kernel thread, but the fixture writes no cmdline. The kernel name "kworker/u8:1-ev" also holds a slash, and a basename taken from a command line cannot. So even a layer that ignored the kernel-thread flag could never find a longer name, and the test passes for the wrong reason.

I am giving pid 9 a cmdline of "/sbin/kworker-u8-1-events_unbound" and renaming it in stat to "kworker-u8-1-ev". That is exactly the first 15 bytes of the basename, so it looks like a name the kernel cut. Without the kernel-thread check, the layer would probably swap in the full basename. The test then pins down that the kernel-thread flag alone keeps the short name, and the expected value changes to the dash form. I should check that the flag test in LinuxOsLayer is what decides this outcome, and not some other guard such as the start time in field 22.